The simphone tool and the boot-loader simulator each carry their own identical copy of the command-line walk. That walk handles bare flags, name=value and name value forms, and reports unknown options and missing values. Any fix or change to option syntax has to be made twice and can drift. Both tools should share one walk and keep behaving as they do now.

Today ParseOptions in simphone loops over argv from index 1. It first offers each argument to TakeFlag. Otherwise it splits at the first '=' and checks the name with IsValueOption, failing with "unknown option: " plus the name. When there is no '=' and the argument is last, it fails with "missing value for " plus the name. Otherwise it passes the value, either from after the '=' or from the next argument, to TakeValue. The boot-loader simulator has the same loop word for word, followed by CBootLoader::Check. The only tool-specific parts are the three callbacks. So I want one WalkOptions that takes a small OptionHandlers bundle of flag, is-value and take-value callables, in a new OptionWalk header. Both tools then fill it with lambdas capturing their Options.

The walk has to keep the exact error texts and the order of checks. A flag must be tried before splitting on '='. An empty value after '=' must still be passed to TakeValue. Each tool's post-walk steps stay where they are, such as the loader check. Tests should pin down each form: flag, name=value, name value, an unknown name, and a trailing name with no value.